A game's information is produced as one preformatted text, with tab-separated labels and CR LF line breaks, plus a picture path. The plain box and the tabbed dialog with history and artwork each receive it in a different shape. Line breaks have to be cleaned up before display, and tests can only compare strings. The information should travel as one structured description. Whichever view shows it, plain box or tabbed dialog, should come from that one call, and artwork tabs should not shrink to an unusable size.

Right now the tabbed dialog takes a title, a preformatted text and a separate extras bundle: history, plus artwork entries that carry an ArtKind and a location. It skips snapshots by comparing the kind to ArtKind::Snapshot and captions each tab with artKindCaption. The seam offers only showPictureMessage, which takes text and a picture path. So the choice between a plain info box and the tabbed dialog has to be made outside the seam. The text itself is assembled with tabs and CR LF, and a forDisplay helper converts it back to LF for Qt labels.

I want both views to take the same structured value: rows, history, and pictures that each carry a snapshot flag, a file, a member and a ready-made caption. The dialog can then read history and artwork straight from it. I am adding a static GameInfoDialog::wanted so the seam can decide from the data alone. It returns true when there is history or any picture that is not a snapshot. That is exactly the condition under which the dialog would add a tab beyond Info. The seam's showGameInfo falls back to showInfoBox otherwise. Without CR LF text there is nothing for forDisplay to fix, so it goes. Every DialogSeam implementation has to follow, including the silent bench seam and the scripted test seam, which should record the info itself rather than a text. The family text builder becomes rows. I am giving each artwork scroll area a minimum size of 320 by 240 so a tab does not collapse.

Tests should pin down that wanted is false when there is only a snapshot and no history, and true when there is history or a non-snapshot picture. They should check that the scripted seam records the structured info, and that parent, clone, clones and "and N more" rows come out as before.